Once a run has finished and its result is on screen, the only way to get rid of it is to click one of the cells, and doing that also changes the cell. Users expect a click on the empty area around the table to clear the result and leave every cell value as it was. That click should do nothing when no table is loaded, when a run is still in progress, or when the table is already clear.

Right now a shown result can be cleared in two ways. Clicking a cell clears it first and then applies the change to that cell. The other way is to call WyczyscWyniki directly, and the existing test does that. WyczyscWyniki keeps WierszeJedynkowe, the field texts and the cell colours. It empties the implicant list, resets the field colour to white and sets TabelaCzysta. Nothing in the window lets a user trigger it on its own, though. I want a handler on Glowny for clicks on the empty scroll-box area that calls WyczyscWyniki under a guard. The guard needs an existing table (Kratka), no run in progress (Stan == 0), and a table that is not already clean (!TabelaCzysta). I am not adding a new clearing routine. Reusing WyczyscWyniki keeps this path identical to what the cell click does before it edits.

The guard matters at the edges. With no table, the click must be a no-op and must not dereference Kratka. During a run, clearing would corrupt what the run is painting. On an already clear table the call would be wasted work.

In the test, I rename the existing case and drive it through the new click instead of calling WyczyscWyniki directly. It starts with a click before any table exists, to pin the no-op. Then it checks, more strictly than before, that the row notes are empty and that the comment is exactly one empty line. I tighten the cell-click test's comment assertion the same way, because both paths should leave the same state.